In the period report window, the column titles above the listing's grid are placed at fixed positions and widths. These do not follow the listing's actual column widths, so titles drift off their columns. The grid's text also shows in the default font instead of the small one the listing needs. Each title should sit over its own column, and the grid should use the small font.

Today the periode constructor places up to eight column titles from two hardcoded tables, kTitleLeft and kTitleWidth, at row 1440 with height 375. The grid itself is laid out from the listing's own column widths. When those widths change, or differ from the designed ones, the titles no longer line up with the columns beneath them. The tables also cap the titles at eight, whatever the listing holds.

I will derive each title's position from periodMember().listing.columns. I start at 120, the grid's left edge, give each title its column's width, and add that width to move to the next title. I loop while i is below both columnTitles_.size() and columns.size(), so a mismatch in counts cannot overrun either one. The two tables then become dead, and I drop them.

This also drops the hidden cap of eight, so a listing with more columns gets all its titles. Whether the grid's columns begin exactly at 120, with no border offset, still needs a look. The journal window adds 60 for this.

I also set the grid to ui::palette::smallFont(), so its rows fit the widths the titles now follow. A check should confirm that each title's left edge and width match its column for a real period listing.